Converted HTML pages tell a phone nothing about their width, and a page of a document without a subject or title has no meta description at all. Each page should tell a phone how wide it lays out. When the document gives no description, the page's opening words should serve as one, escaped, and cut short at a word boundary so search engines see something useful.

Right now DescriptionMeta takes raw text, escapes it with EscapeMarkup and returns nothing for an empty text, so a document without a description yields no meta line. The page writer wants to build its fallback from the page's upright runs, and those runs are escaped while they are collected. Passing that text through DescriptionMeta would escape it a second time. So I keep DescriptionMeta as the escaping entry point, have it delegate, and add DescriptionMetaOfMarkup for text that is already escaped. Empty markup still yields nothing. I put a kLongestDescription limit in the header so the writer can cut at a word and never inside a character reference.

I also add ViewportMeta(width, lineBreak). It clamps the width with std::max(width, 1), so a zero or negative width never gets written, and it needs <algorithm>. The header needs <cstdint> and <cstddef>. The tests should check the viewport line's exact text and position after the charset meta, check that a page with no text still gets no description, check the escaped fallback built from the opening runs, and check that a long fallback is cut at a word.